Every component class spells out its own guard for held host objects. Each accessor checks its shared pointer, throws the missing-object error (91) when it is empty, and otherwise dereferences it. On top of that, the raw-pointer accessors are named inconsistently: QueryField has FrameworkRef and FieldDefRef, which return shared pointers even though the name suggests a reference. I want one accessor rule across the components. X() returns the held object by reference and raises 91 when it is absent. XPtr() returns the shared pointer, which may be null. The 91 behaviour must stay exactly as it is today.

QueryField::Framework() and FieldDef() each test their member, throw Error::MissingObject() when it is empty, and return the dereferenced object. QueryCell does the same for Framework and HostSectionCell, and there are probably more copies of this elsewhere. The pointer accessors are FrameworkRef() and FieldDefRef(). They return the const shared_ptr, and NewTableCell passes it into the CellMaker in three places: for a supplied DataArg, for the direct-access row, and for the host reply node. JoinTypeField passes it the same way. "Ref" beside a method that already returns a reference invites mixing the two up.

My plan is a small static template, Held, on ComponentObject. It does the emptiness check and the dereference, so each reference accessor becomes a one-liner that returns Held(member). I prefer this to a free helper or a macro because every component already derives from ComponentObject, so the rule lives where the components share their base. ComponentObject has to include Error.h for this. I also rename FrameworkRef to FrameworkPtr and FieldDefRef to FieldDefPtr, and update the header comment to state the X()/XPtr() convention.

The callers have to change with the rename. That covers the NewTableCell paths, JoinTypeField::QVSectionCell, and anything else still calling the *Ref names, which I'll grep for. I'll also look for other components carrying the same hand-written guard, such as CollectionSearchEngine's HostSearchRef.

Behaviour must not change. An empty member still throws 91 from X(). XPtr() still returns the member unchecked, so a null framework can still reach make() on the data path, as it does now. A test should pin down that Framework() and FieldDef() throw MissingObject on an unset component. It should also check that FrameworkPtr() returns the same pointer instance that was stored.